Today the simulated vehicle only answers service 09 for the support bitmap, the VIN count and the VIN. Newer info types, namely calibration IDs, CVNs, in-use counts and the ECU name, get no answer. Wanted: every ECU answers these the way a real multi-ECU car does, so scan tools can read them.

In Engine::vehicleAnswer, a vehicle request goes to the active ECU only. It answers through serviceMessage and is framed by vehicleReply. For service 09 beyond the VIN, a real car answers from every ECU at once, so asking only the active ECU gives one answer or none. I send service 09 to a new vehicleInfoAnswer. It walks m_scenario.ecus and builds, from each ECU's address, a 48 6B header. It asks vehicleInfoMessages for the numbered layout, passing whether the scenario has a VIN (vinForm not None) so the support bytes can name 02. Each message is framed to `length` by vehicleReply. The leading character is stripped from each reply and put back once in front of the whole text. If no ECU answers, the result stays empty.

A test should check several points. Two ECUs should produce two sets of framed messages behind a single leading character. An ECU without the newer services should give 7F 09 12. An unknown info type should stay silent. Whether the VIN pid 02 still needs the single-ECU path here also needs a look, since this branch catches every pid.